When the player runs at scale 2, clicks on the half-pixel edges of small skin elements land on the wrong thing. A device pixel that sits at half a window pixel is sent by the toolkit to the next pixel over. For an 8-pixel button, its right and lower edges then belong to the neighbour on that side; for the close button, that neighbour is the title strip. A click should always reach the element drawn under the pointer. The close button must respond over its whole drawn area and nothing outside it, and a test should guard this.

At scale 2 every window pixel covers four device pixels, so a mouse position can arrive with a half-pixel fraction, such as 7.5 inside an 8-pixel-wide button. The toolkit rounds that position to the nearest integer before it picks a child widget. So 7.5 becomes 8, which is already past the button's right edge. The painter, however, drew that device pixel as part of window pixel 7. On the close button this means its bottom and right device-pixel rows fall through to the title strip, so the user clicks on visible button pixels and nothing quits.

The mapping I want is the one the drawing uses. A device pixel belongs to the window pixel it lies in, so the coordinate should be floored, not rounded. I plan to do this once for the whole application, with an event filter installed on the application object. It can adjust mouse positions before the toolkit resolves the target widget. The test takes ownership of it through a `std::unique_ptr<QObject>` from `vt::viser_pixels_entiers`. The alternative would be to widen each small button's hit area or to override mouse handling per widget. That spreads the fix across every skin element and misses whatever I forget. Fixing the coordinate mapping once keeps hit testing consistent with what the pixel-doubling comparison test already checks for drawing.

The edges need care. A position of exactly 8.0 must still go to the neighbour, and so must 8.0 on the lower side, because those are the first device pixels of the next window pixel. A position of -0.5 lies in window pixel -1, which is outside the button. Flooring handles that correctly, but rounding toward zero would wrongly pull it inside. Positions with no fraction must come out unchanged, so scale 1 and whole-pixel events are unaffected. I still need to check how the filter builds the replacement event. It should keep the button, buttons state and modifiers, and it should carry consistent local, window and global positions.

The test file gets a new case in the `HauteDensite` fixture. It writes the config, starts the player, shows `f1` and waits until the window is exposed. Then it installs the filter and takes the top-left corner of `f1->image_quitter`. For each offset it sends a press and a release, built as `QMouseEvent`s, to `f1->windowHandle()`. This goes through the window rather than straight to the widget, so the toolkit's own child lookup is what gets exercised. It then compares the fixture's `fins` counter before and after. The positive cases are 3.5/3.5, 7.5/7.5, 7.5/0 and 0/7.5, which are the interior, the lower-right corner and the two far edges. The negative cases are 8/3, 3/8 and -0.5/3. Between them they pin both sides of the left, right and lower boundaries. The test needs `<QMouseEvent>`, `<QTest>` and `<memory>`.

The test only means something if the scale really is 2. The fixture's config writing presumably forces that, as the existing pixel-doubling test relies on it. Without the filter the 7.5 cases should fail, and that is what shows the test detects the bug. I also reflow a few over-long lines in this file, in `dessine_par_qt`, `comparer` and the window table, to the project's formatting width. They make no behavioural change.

Other work goes in at the same time: the tray follows the window's shown state, and the play-list selector gets a plain drop-down list. It is separate from the click mapping, and this test does not need to cover it.